Refreshing a speed analysis's stretch lengths for a new day asks the day database for most object positions twice, plus twice more for the whole section. Each position should be read only once, with exactly the same lengths and speed factors as today.

Today `CollectSpeeds` rebuilds `lengths_` whenever the day handle or date changes. It calls `StretchLength` for each stretch from `lowestObject_` to `highestObject_`, and once more for the whole section. Each call does two `qdb_object_distance` lookups, so every interior object is read twice and the two ends are read again for the whole. I want a helper next to `StretchLength` that walks the section once and carries each previous position forward. It writes the per-stretch differences, then the whole-section difference from the first and last reads, in the order `lengths_` already uses. I would rather do this than cache positions inside `SpeedAnalysis`, because the reading belongs with the other stretch-length code. The metres go into a reused `metres_` member and are then turned into factors with `StretchSpeedFactor` as before.

Edge cases are a single-object section, which has no stretches and only a zero-length whole, and objects missing from the day. The helper must compute each difference exactly as `StretchLength` does, so missing lengths come out as before. A test should compare the helper to `StretchLength` for every stretch and the whole, on modules alone and with the beacon, over one object and beyond the day's objects. It should also check that nothing is written past `to - from`.